A calibration file that the program wrote does not always come back unchanged. If you load it, press "Update results" and save it again, the file can differ, because "Use S2000 Lux" is sometimes guessed wrongly. This happens when the S2000 and IL1700 agree so closely that their luminances match or differ only in the fifth digit. Every file the program writes should survive load, update and save unchanged.

Today LuminancesUseS2000 computes the luminances twice, once with the IL1700 alone and once with the S2000. It then reports S2000 if any stored entry that the two ways differ in sits off the IL1700's value. That check compares raw doubles. The file keeps luminances as text, so when the S2000 sees the colours almost exactly as the IL1700 does, the two computations can round to the same written text. The check can then still call the record S2000, or call it IL1700, either way. Recomputing and saving under that guess can then change the file.

The fix is to compare at the precision the file actually has. I render the record, the IL1700 computation and the S2000 computation with CalibrationFileLines and see which computation reproduces the stored lines. If both reproduce them, the S2000 adds nothing the IL1700 does not, so I answer IL1700. If only the S2000 reproduces them, I answer S2000. Only when neither does, for values typed into the file by hand or written by another program, do I fall back to the old per-entry comparison. This needs the calibration_file header, and the header comment for the function should describe both paths. The test should generate files for both heads, with and without S2000, with ratios close to 1 and counts and readings of every magnitude. It should pin down that load, update and save gives byte-identical output.